The latency measurement in (b) reports a "lost on the way" count that is inflated. It includes frames dropped before the capture started, while nobody was taking frames yet, and frames dropped after it stopped, while the watcher drains and the device keeps sending. The count should cover only the frames dropped during the capture itself, so the figure means what it claims.

MeasureLatency currently reads PondelDroppedFrames once, after the watcher has joined and just before Com20020Exit. That value is a cumulative counter, so it includes everything dropped since the device was set up. Before ReceiveThread signals CaptureRunning, nobody consumes frames, and the queue fills and drops the way it would between Connect and Start. After CaptureRunning is cleared and the capture thread joins, frames keep arriving during the 100 ms drain sleep and the watcher shutdown, and those drop too. Both windows add to the reported loss even though the capture could not have received those frames.

I plan to take a baseline right after the spin-wait on CaptureRunning/CaptureFinished ends, and a second reading immediately after capture.join(), before the drain sleep. The loss is the difference. I prefer this to resetting the counter, because a reset might affect other users and probably has no API. One edge case is a capture that finishes early (CaptureFinished set without running). The baseline is then taken at that point and the difference still covers the whole sleep for duration, during which nobody takes frames, but stays valid since the counter only grows. The printed label changes to "lost during the capture" to match the new meaning. A test should show that drops before start and after stop are excluded, while drops during the run are counted.